The log row for things the raw scan found but the tree can't show leads with the wrong thing. It currently reads "N folders found on the CDROM are not in the tree: M files they hold are not shown", with the status "Folders not placed". What the user loses is files, so the row should lead with the file count and name the folder count second. The status should say files too. The row should still count each file once, whatever number of trees list it.

ReportFoldersNotShown builds a map of the sectors each shown file spans. It collects the missing files and counts, per tree kind (Joliet or ISO 9660), the folders that hold any of them. It then writes one log row. The row text puts the larger of the two folder counts first and the size of missing second, and the status reads "Folders not placed". The counts are fine. The problem is emphasis: the folder figure is the max across trees, while missing is the actual number of files the user cannot reach, and that is the number that matters. I will reword the text to "M files found in N folders on the CDROM are not in the tree" and change the status to "Files not placed". The counting logic stays as it is, so a file listed by both trees is still counted once in missing, and the early return when nothing is missing still holds.

The comment above the function and the one above RunRawScanFallback both need rewording to match. The test that looks for the old text has to expect "1 files found in 1 folders on the CDROM are not in the tree". It is better renamed to say that files of unplaced folders get a row. Other tests or tools that match the old string or the old status probably need a look.